The public resampling header lists every per-layout kernel (the interp and gaussian functions for each pixel layout, plus the plain twins of the 8-bit RGB kernels) next to the real entry points, PsizeImage, resampleImage and the weight helpers. Any code that includes it can call those kernels directly and bypass the checks done by the entry points. The kernels should stay available inside the image folder and to its tests, but the public header should offer only the entry points and weight helpers, with no more includes than those need.

Today piresamp.h declares twelve kernels keyed by pixel layout, plus interpRGB24Plain and gaussianRGB24Plain, under a comment that explains how basis 5 picks linear weights. It also includes "image/corvane.h". Nothing outside the image code should call these kernels: they assume dst already has pixels and that src has the same layout, and only resampleImage checks that. They sit in the public header only because the implementation and the tests needed a shared declaration.

I can't hide them as static functions in the implementation. The tests call gaussianRGB24Plain and gaussianRGB24 directly to check that the plain and vectorised paths give identical bytes, and the vectorised passes are moving into their own source file, which needs the same declarations. So I'm moving the declarations, with their comments, into an internal header in the image folder, piresampkern.h. The resampling source and the resampling tests include it explicitly. I'll add one line to the public header saying the kernels live there. What stays public still uses _ImgStruct, so the header needs something that defines it. I plan to include "image/pimage.h" instead of corvane.h, but I need to confirm that pimage.h provides _ImgStruct and anything else the remaining prototypes use.

Other files change along with this. Every file that includes piresamp.h and calls a kernel directly needs the internal header, and I should grep for that, because the blur code probably relies on resampleImage only. The resampling source includes piresampkern.h, and while I'm there interpWeights moves up so InterpAxis can share it. The tests need to pin down two things. First, the kernel tests still build and still pass when they get their declarations from the internal header. Second, gaussianRGB24 and gaussianRGB24Plain still agree byte for byte, and the 8-bit Gaussian results stay close to the float results.